Choosing a standalone test sample while the audio thread is re-preparing (for example after an oversampling change) can hang the plugin. Even when it does not hang, the newly loaded sample can stay converted for the sample rate that was just replaced, so it plays at the wrong speed and length. A path change must never block a preparation that is in progress, and it must end with the sample matching the current rate.

Today `valueTreePropertyChanged` takes `mSampleLock` first. While holding it, it loads the file and resamples it to `mSampleRate`, and only then takes the processor's callback lock to swap the sample in. A preparation on the audio thread takes these locks in the reverse order: the callback lock first, then the sample lock. If the audio thread is inside the callback lock and about to prepare while the message thread holds `mSampleLock` and waits for the callback lock, neither thread can go on. There is a second problem. The rate is read before the preparation has changed it, so even without a deadlock the swapped-in sample can be converted for the old rate.

I want the slow loading and resampling done outside every lock, and then to take both locks in the preparation's order, callback lock before `mSampleLock`. That rules out the cycle. Keeping the old order and just releasing `mSampleLock` early would not be enough, because the stale-rate problem would remain. So I record the rate before converting. Under both locks I compare it to `mSampleRate`. If they match, I swap and return, and the old sample is freed after the locks are released. If they differ, I loop and convert again at the new rate.

The test should recreate the race. A thread holds the callback lock, waits long enough for the path change to be blocked on it, then prepares at 44100. Once that thread is joined, the sample must be loaded at 44100 Hz. A 4800-frame ramp recorded at 48000 should come out at 4410 frames.